Reading large query results into a recordset costs a separate string for every text value, even though the recordset keeps texts in its own storage anyway. Readers should fill recordsets without that per-value cost, and the reading paths should get simpler.

Today toRecordset keeps one TextInterner per field and interns each value read from the QSqlQuery. It then hands the row to AddNew through the rvalue overload, which nulls the list so it can be refilled. The column copies text into its own storage on append, so interning only shares strings the set never keeps. The SQLite reader is moving to UTF-8 byte buffers that the column decodes itself, so I am dropping the interner and the rvalue AddNew overload altogether. This file then just copies query.value(f) into the reused row and calls AddNew(const QVariantList &).

The const overload leaves the old values in the row. That is fine here, because every field is overwritten on each iteration before AddNew, and the row's length never changes. The TextInterner include goes too. I still need to check whether anything else uses TextInterner before deleting it. A test should check that toRecordset returns the same values, including text and nulls, over several rows, and that the lastError failure path still fires.